The read-only CLI commands reopen the same installation and year data files many times during a single run. The payments report is one of them. Each command should open each file only once for its whole run, so that large installations stay fast and the reads agree with one another.

Today runPayments builds its AppContext from just the edition and the absolute installation path. The context then uses its default file access for loadInstallation, requireYearFiles and payments::readPayments. The payments file and the installation files are probably each opened more than once. The slips, export-table, totals, ledger and name-search commands work the same way, so all of them should get the same fix. I will create a read-session file system on the stack in each command and pass it to the AppContext constructor. Because of that, AppContext needs a constructor that takes a file-system reference.

A per-command local object is better than putting caching inside AppContext or making it global. Its lifetime ends exactly when the command returns, and commands that write files keep their current behaviour. The object has to be declared before ctx so that it outlives it. A test should confirm that the payments output does not change and that each file is opened once per run.